Every time the current result set is asked for from the root, a fresh client object wraps the same backend result set. Now that rows move from the backend to the client and are kept there, each fresh wrapper starts empty. Repeated lookups of the same result set should return one client, so its rows cross over only once.

Today VornRootClient::resultset() asks the root for its "resultset" object and, if there is one, makes a new VornResultset around it on every call. That was harmless while the wrapper kept no rows of its own. Now VornResultset takes its rows out of the backend and keeps them in its own row store, with column names read once. A second wrapper around the same backend object would start with no rows, and the backend has already given up the ones the first wrapper took. So the client has to be cached. I keep a mutable shared_ptr on the root client and reuse it as long as the backend object is the same one, checked with isSameObject. When the root has no result set, the cache is dropped. clearResultset() drops it as well.

Callers may reach this from more than one thread, so a mutable mutex guards the cache. The header needs <mutex>, and its comment should state the new guarantee. Tests should pin down three things. Two calls with an unchanged root return the same pointer. A new backend result set gives a new client. After clearResultset, or once the root holds none, the cached client is no longer returned.